The column-settings dialog lets text in by routes that skip its typing rules. Pasting by Shift+Insert, Ctrl+V or the context menu, or dropping text, can put characters or line breaks into an edit that typing would refuse. A multi-line paste into a free-text field can even turn into extra keys in the saved settings file. Esc closes the dialog and loses what was entered. When the program folder is installed read-only, saving should not fail: the administrator's file should serve as the starting values, and the user's changes should be kept in the user's own data folder.

As far as I can tell, the edits' rules only act on keystrokes. The start row, Edit8, keeps two digits. A column edit keeps its letters in upper case up to its length. The identity-number edit has no length limit and also keeps spaces and an asterisk. Pasted or dropped text probably lands unchanged. That matters most for the free-text fields EditEk1 to EditEk3. Their values go into the mapping file as key=value lines, so a pasted "\nStartLine=99" becomes a second StartLine, or a new EK1, when the file is read back. One filter has to apply to every route in, not just to key presses.

I want the rules pinned down in one data-driven test. It covers the cases for each route: Shift+Insert, the context menu's Paste, a drop, and typing. Typing runs only where the text is plain printable characters, because a typed Tab or Enter moves on or does nothing rather than inserting. Ctrl+V gets its own row, and so does a drop that carries a NUL into EditEk3. The expected results:
- "a1-b2 3" gives "12" in Edit8.
- "5\nk" gives "K" in EditEgitimTuru, so the line break is dropped there.
- "a b\r\nc*1" gives "A BC*" in EditTc.
- A tab survives in EditDogrulama ("ş\tğ" becomes "Ş\tĞ").
- In the free-text fields, any run of line breaks becomes one space, so "a\r\n\r\nb" becomes "a b".

The context menu's labels depend on the language, so the test finds the Paste action by the native text of the Paste shortcut at the end of its label. The drop is built from QDragEnterEvent, QDragMoveEvent and QDropEvent, and the enter event must be accepted.

Cleaning the text is not enough on its own; the file has to prove it. A second test sets the start row to 3, pastes "Kurs\r\nStartLine=99\nEK1=1" into EditEk1 and saves. It checks the raw bytes: no carriage return, exactly one "StartLine=3" line, and no "StartLine=99" or "EK1=1" line. Read back through ColumnMapping::File, Coloum10 holds the whole text joined by spaces, and EK1 stays "0".

Esc is probably handled by QDialog's default reject, which drops unsaved input without asking. The test presses Esc on an edit, a free-text edit, the save button, the dialog itself, and cxTextEdit3 on the second page. The dialog must stay visible and no mapping file must appear. Closing through the close box must still work, and the test reopens the dialog afterwards for cleanup.

For the read-only program folder, I would rather not ask the OS whether a folder is writable inside a test. A test-only override on DataFiles is simpler and deterministic. Combined with pointing XDG_DATA_HOME at a temporary folder, the user's copy lands in a known place under "Orva Zidizi/OrvaKimlik/ColoumSettings.ini". The administrator's file in the program folder is read as the first default, and it must stay unchanged byte for byte after a save. The user's copy starts from that file rather than from an empty one. So it keeps the administrator's StartLine=3, EK1=1 and a foreign [Yonetici] section, plus the user's change to Coloum11. After saving, ColumnMapping::defaultPath() must return the user's path, and reopening the dialog must show the user's value.

Cleanup has to undo both overrides, clearing the writable flag and unsetting XDG_DATA_HOME, or later tests would quietly save into the temporary home. The connection-settings tests need the same reset, since they also pick a location based on whether the program folder can be written.